The journey window's user-visible Russian text cannot be translated today. This covers the window title, the field captions, the wait choice, the search button, the leg descriptions, the "station not found" and "no path" messages, the summary line and the minute and second words. All of it is built from raw UTF-8 literals, so translation tools never see these strings. Some sentences are also glued together from pieces, so a translator could not reorder them for another language. The journey window should take part in the application's translation the same way other forms are starting to, keeping today's Russian output unchanged.

Right now this file has a local helper, Text, that turns a UTF-8 literal into a QString. Every caption and message in the journey form goes through it: the window title "Маршрут", the "Откуда" and "Куда" captions passed as raw char pointers into AddNameEdit, "Ожидание", "Найти", "не учитывать" in Refresh, and the texts built in LegText, UnknownStationText, Search and ShowJourney. lupdate only picks up strings that appear in tr or translate calls or are marked with QT_TR_NOOP, so none of these reach a translation file. Other forms are moving to tr with their class as the context, and this one should do the same.

Inside member functions of TJourneyForm I can just call tr. The free helpers in the anonymous namespace, LegText, Duration, Quoted, UnknownStationText and AddNameEdit, have no tr of their own. I'll call TJourneyForm::tr explicitly so they share the form's context and translators see one group. Using QCoreApplication::translate with a string context, as the export dialog code does, would also work. The qualified static tr is shorter here, though, and it stays right if the class is ever renamed.

AddNameEdit receives its caption as a const char*, and the translation happens later. So the literals at the call site need QT_TR_NOOP, and the helper calls TJourneyForm::tr(caption) on the pointer. The context stays the same because QT_TR_NOOP inside a TJourneyForm member picks up that class. The station properties form does the same with its AddDirection captions, so the pattern is consistent.

The concatenated sentences are the real problem. "Станция «x» не найдена.", "Нет пути из «a» в «b».", "Всего N, посадок: M" and the wait suffix each have to become one source string with %1 and %2 placeholders filled by arg. Otherwise a translator cannot move the inserted parts around. The guillemets in Quoted become a translatable "«%1»" so languages with other quote marks can change them. The "Пешком: " prefix and " Похожие: " stay as separate fragments for now, since they only prefix or suffix a list. Duration passes the unit words into DurationText as std::string. I'll translate "мин" and "с" first, convert them with toStdString, and convert the result back with Text. That means Text stays in this file, unlike in the properties form where it goes away. There is one edge case with arg: if a station name itself contained "%1", a chained arg call could substitute into it. Using the multi-argument arg overload for the two-placeholder strings avoids that, and single-placeholder strings only get one pass.

With no translator loaded, tr returns the source text. So the Russian output has to match what is shown today character for character, including the spaces inside " (ожидание %1)" and around the arrows. The separators and punctuation still built by concatenation, like ": ", ", " and " (", don't change.

Tests should pin the exact current strings with no translation installed: a leg with and without waits, an unknown station with and without similar names, the no-path message with both names quoted, and the summary. If a test translator can be installed, it would also be worth checking that a translated "Маршрут" under the TJourneyForm context changes the window title. The translation sources will probably need regenerating to include the new entries.